The text output tests only build and run on Windows today. They use GDI types such as RECT, COLORREF and POINT, read pixels through Windows-only helpers, and manage windows through their own fixture. On any other platform the whole file fails to compile, so justification, text colours, background cells and repaint behaviour go untested there.

These tests should build and run on every platform. Checks that depend on the Windows build's text alignment flags or its repaint queue stay Windows-only. Everything about what text actually puts on the pages and the screen should run everywhere.

Right now the text output test file depends on Windows throughout. box_of_pixels_unlike takes a vector of COLORREF and a RECT. The black constant is built with RGB. The TextOutput fixture opens and closes windows itself through open_window and test::state_of. Pixels come from test::page_pixels and test::screen_pixels on a window handle, and the settle step is test::settle. Even the per-case points are POINT. None of this exists off Windows, so the file cannot compile there, even though most of what it checks is behaviour of the library rather than of GDI.

The other test files are moving to a platform-neutral support layer: pages::Color, pages::rgb, page_snapshot and screen_snapshot returning a Snapshot with a pixels vector, paint_page, settle, and a pages::WindowTest fixture with open(width, height, double_buffer) that exposes number and state. I'll do the same here. TextOutput derives from pages::WindowTest. Its open still returns the WindowState& and copies number into number_, which the tests use for close_window between cases. The hand-written TearDown goes away, so the base fixture probably does the cleanup; I should check that it closes every window. For rectangles and points I'll use a small local Area struct and a per-test Point rather than pulling in Box, since these are just page-coordinate bounds used by the helper. whole_page becomes a page_snapshot read, and a whole_screen helper wraps screen_snapshot so the single-buffer repaint check reads the screen the same way on every platform.

Some checks are truly Windows-specific and should stay so, wrapped in #ifdef _WIN32. These are the justification table test against the UINT alignment values, spoil_alignment and the flag reader, the test that the first output sets flags on all pages, and the includes for test_support, core/text and gdi_numbers. Dropping them would lose coverage of GDI flag handling, so I guard them instead.

The empty-string test needs the most care. On Windows it marks a flush as queued, draws "", reads the pending area with test::pending_area, and, when there is one, posts repaint_message itself. No portable way exists to look at that queue. So the Windows path keeps that inspection, and elsewhere the test just calls draw_text_at(20, 20, ""). I'll move the "the empty string drew" comparison out of the guarded block so it runs on both. Then comes the screen check. With a single buffer, settle should bring the marker painted on page 0 to the whole screen. With a double buffer there must be no repaint, and settle cannot prove that nothing arrives. I'll sleep 100 ms so that a wrong repaint would have landed, then expect no marker pixels. This is a timing judgment, not a guarantee, but it is what the test can observe.

Smaller points come up along the way. Indexing the pixel vectors with y * width + x gets an explicit std::size_t cast to avoid sign-conversion warnings. An `at` lambda in the patterned-bar test keeps that readable. resolve_color is compared against Color, so its return type is probably Color-compatible on every build, which I should confirm. The includes gain chrono, thread and cstddef.

The tests keep pinning down the same behaviour. Default justification places text right of and below its point under any viewport origin. In double-buffered mode, text stays off the visual page. Vertical text at the first output ends at its point. Character cells begin exactly at the point in the background colour. Text keeps the draw colour after a patterned bar. An empty string draws nothing but repaints the whole shown page only in single-buffered mode.